The header has formatting drift. The ControlTable alias declaration runs past the project's line-length limit. The trailing comment on the config member sits one column off from its neighbours. I want the file to match the formatter's output so automated format checks pass and later diffs stay clean.

The ControlTable alias currently puts the whole unordered_map type on one continuation line after a break at the equals sign. That line is too long for the configured column limit. The comment on config, which says it is guarded by lock once the polling thread exists, starts one column earlier than the comment on currentVehicle below it. These are the kind of differences a clang-format style check would flag. Neither affects behaviour.

I will apply the formatter's layout instead of hand-tuning. The alias keeps the first template arguments on the declaration line and wraps std::equal_to<> aligned under them. The config comment gains a space so both trailing comments share a column. Nothing semantic changes: the key type, mapped type, NameHash, the transparent comparator and every member stay exactly as they are. So no test is needed beyond the build succeeding and the format check passing on this file. Other files may need the same treatment, and that still needs a look.